The outlier criterion's neighbour search has been rewritten: it now uses a bucket grid instead of the best-first search over the Delaunay graph. The benchmark does not show what this gained. It still allows the outlier criterion up to 20 s on the bundled sample, which no longer matches what we expect. I want the benchmark to time the outlier criterion next to the old Delaunay search on the same sample pairs and report how they compare. I also want the documented limit lowered to 4 s, so that a slowdown in later work is noticed.

The benchmark file already times each criterion on the bundled sample, one core and all cores, plus the list sort and the large generated runs. Its header comment sets the budgets, and the outlier criterion's budget is 20 s on the sample. That number fits the Delaunay-graph search. Now that neighbours come from a bucket grid, 4 s is the budget I want written down. A raw time alone does not show whether the rewrite paid off, and it drifts with the machine. So I also want a ratio against the old search, measured on the same machine in the same run.

The test tree already keeps the old search as a support helper, delaunaySearchNeighbours. A unit test uses it to check that LofWorkspace returns the same neighbours in the same order, and another test checks the recorded sample digests. I will include that helper from the benchmark through the tests' support directory and not copy it. A copy could drift away from the reference the tests trust. The include path reaches outside the bench folder, which is ugly but honest.

The comparison has to be fair and easy to read. In each round I build a fresh PairScorer and score kPairOutliers for every pair, x from 1 up to the column count and y below x, timing that with steady_clock. Then, in the same round, I call distinctPositions on scorer.positions(x, y) for every pair and run the Delaunay search for LofWorkspace::kNeighbours neighbours. The reference side does not compute factors or apply the threshold, so it does less work than the criterion. That means the ratio of reference time to criterion time errs low, and I will say so in the comment so nobody reads it as flattering. Running the two sides one after the other in each round, rather than all of one and then all of the other, spreads machine noise over both. I feed the summed number of positions searched to DoNotOptimize so the reference loop is not removed by the compiler.

Google Benchmark's own timing of the whole loop body would mix both sides together. So I run a single iteration, take the round count from the argument (5), and use real time. I report counters myself: the median criterion seconds, plus the median, minimum and maximum ratio, after sorting the per-round vectors. The benchmark runs on one core only, because the Delaunay helper is single-threaded.

Correctness is covered elsewhere. The neighbour-order test and the recorded-digest test pin that down, so this benchmark only has to measure. If the ratio median falls toward 1, or the median seconds pass 4, something has gone wrong.